Streamline smoothing builds an interleaved copy of the whole picture for each group of channels, several floats per pixel, even when only a small region is to be smoothed. On tall or large pictures that working memory is far larger than it needs to be. It also writes its results over the input planes, so callers cannot keep the source. I want working memory bounded by the rows a region's walks can actually reach, results written to a separate output, and unchanged output and abort behaviour. Mismatched planes should raise an error instead of returning false, which callers read as "aborted".

Today SmoothGroup fills one vector with w × h × kStride floats: each pixel's C samples plus two direction components. It zeroes the region inside the image's own channels and uses those channels as the running sum. For every direction it runs two ParallelRows passes. The first recomputes DirectionAt over every row of the picture. The second runs WalkRow over the region's rows, and abortNow is checked per row. At the end the sum is divided by the number of directions and clamped to the channel's range, still in place. Memory therefore grows with the whole picture, not the region, and each direction costs two full synchronisations.

A walk cannot go arbitrarily far, though. Its length is bounded by 2 × 20 times the tensor's image of a unit direction, which is at most the Frobenius norm. Its steps are 0.8 long, so the rows it can touch lie within a computable distance of where it starts. My plan is to cut the region into bands of kBandRows rows. For each band I take the largest a² + 2b² + c² over the band's starting pixels, turn it into a row reach using kPrecision and kSqrt2Amplitude with a small margin plus four rows for rounding, and clamp that to the picture. Each band then owns a buffer covering only [top, bottom), plus the usual 8 floats of padding, and its own zeroed sums of size C × rows × region width. If the reach comes out huge, for example from infinite tensor values, it caps at int max / 2, so the band just spans the whole picture.

I am choosing bands over keeping the shared buffer and only trimming it to the region's reach. With bands, each ParallelRows task owns its state and loops over all directions itself, so the per-direction barriers disappear. The cost is that the direction field for overlapping rows is computed once per band that sees them. With 64-row bands that overlap should be modest unless tensors are strong.

Because the buffer now starts at row `top`, lookups must be relative. Step takes `top` as a vector and subtracts it from the rounded y before masking with the live bits, so dead lanes still index zero. Finish takes the pixel's own row from the band buffer and writes into a region-width sum at x − x0, for walks that never started. WalkRow gets `top` and computes that row pointer. Start and Continue still use absolute coordinates and the full-picture tensors, so the bounds against width − 1 and height − 1 stay as they are.

With the output separate, SmoothAlongStreamlines takes a const image and an out plane set. A size mismatch now throws std::invalid_argument, since returning false would be mistaken for an abort. BlurAnisotropic allocates a fresh output and moves it in only on success. BlurAnisotropicChannels starts from a copy of the image when a region is given, so pixels outside the region survive. Otherwise it allocates fresh. Callers elsewhere that call SmoothAlongStreamlines directly still need a look.

Abort is now checked at the start of each band and before each direction. That is fewer questions than per row, so the abort test's expectations need loosening: the minimum question count drops from 100 to 40, and the AskedProgress thresholds go from 20 to 10. For correctness I want a test picture tall enough that a band cannot see everything. I will fold a crop to six times its height by mirroring, and check that banded smoothing still matches the existing expected results, so the reach bound is shown to be wide enough.